The blended-sprite row loop handles only sprites drawn straight: each target row reads a single texture row. Once a sprite is rotated, t changes along the row, so the fast loop cannot serve it as it stands. Games draw many rotated and scaled sprites with the same blend states as upright ones. I want those slanted rows to run through the same loop, in its plain and SIMD forms, and to write exactly the bytes the generic per-pixel path writes, texture coordinates past the edges (clamped) included. Tests should prove it.

Today a SpriteRow holds one texture row in `texels`, its `width`, and `coords` for s along the target row. `Texel(x)` clamps s into that row, and `Contiguous` uses `OneTexelPerPixel` to tell the SIMD loops when they may load texels whole. Nothing in the struct can express t moving along the row, so a rotated quad's span cannot be described to this loop. Its only option is probably the generic path.

The smallest extension follows how s is already handled. I give t its own `RowCoords`, plus the texture's `pitch` and `height`. `texels` becomes the first row of the texture, and a row index comes from `(base + x*step) >> kCoordBits`, clamped to [0, height-1]. A t step of 0 means "read `texels` alone", so every existing caller keeps its exact behaviour with no change. I considered building a per-pixel address table or handing rotated spans back to the generic code. The first adds a pass and memory for every row, and the second gives up the speed this loop exists for. The clamp matches the clamp addressing the loop already assumes for s.

The SIMD side needs care. `Contiguous` must report false whenever the t step is nonzero, because consecutive pixels may then land on different texture rows even if s advances one texel at a time. With that, the wide loops take their fetch-one-by-one route for slanted rows. The AVX2 loop's comment has to say it now does eight-pixel steps either by whole loads or single fetches. The alpha-test and divide helpers are being reshaped at the same time, so the tests must cover every blend and test combination, not just the new geometry.

Edge cases I want covered are t stepping backwards, t starting above row 0 or beyond the last row and crossing back in, a single-row texture, and a pitch wider than `width * 4` (padding between rows). Padding matters because a slip that uses `width * 4` as the stride would go unnoticed with tight rows. Alpha values of 0, 255 and around the reference have to appear in every row of the texture, not just the first. So the randomising loop walks every fourth byte of the whole buffer.

In the random-row test I make one round in six slanted. Height is 1 to 24 and pitch is `width * 4` plus 0 to 2 extra texels. The t step is anywhere in [-1, 1) texel per pixel. The base is chosen so that t starts up to four rows outside the texture and is shifted back by up to 39 steps, so both edges get crossed. The SIMD loop is checked against `SpriteRowPlain` on these, as it already is for straight rows.

I also want a whole-draw test. It uses a 24x40 texture whose alpha comes in runs of clear, opaque and random texels, and 90x80 A8R8G8B8 and X8R8G8B8 targets for both texture formats. It runs seven state rows covering texture, diffuse and modulated alpha, tinting, INVSRCALPHA and ONE destinations, and alpha test on and off with a reference of 0 or 100. Each draw has ten quads centred anywhere, including off the edges, at any angle and 0.5x to 2.5x scale. Every third quad's texture coordinates overshoot by 0.2 to exercise clamping, and colours alternate between white and random. The bytes must match the same list drawn with `RasterForceGenericSpans(true)`.